Reading a scheduler's JSON document (the --json output) into what a comparison needs is private to the page's reference code. That covers the report text, the process behind each report line, and the account's entries with the processes they name. Nothing else, including the comparison tests, can get an expected report from a real run's document the way the page's answer check does. The wanted outcome is one shared reader next to the comparison code. Bad text should fail with a clear error, and a test should show the findings traced back to the right account entries.

At present the reference code keeps two helpers in an anonymous namespace. read_document parses the program's output with sched::json::parse and fills reference_report's report, line_records and account. processes_named collects every process an entry names from its "process", "from", "processes" or "order" fields. Because they are local, the only path from a document to comparison inputs goes through reference(). The comparison tests cannot reach it, so they cannot check that deciding_entry finds sensible entries in a real account.

I am moving both helpers into the comparison code, next to deciding_entry and account_entry, behind a small expected_report struct with report, line_records and account. I could have exposed read_document itself, but it writes into reference_report, a page-side type. A result that belongs to the comparison layer keeps the dependency pointing the right way. The json_reader include moves with the helpers. reference() then moves the three fields out of the struct into its own report. The error handling for a program that refuses the batch stays where it is. For malformed text, the declaration promises std::runtime_error. I am relying on the JSON parser to throw that for truncated input, and that probably needs a look.

The test runs priority_sched with JSON output on a three-process batch. It pins the report text and the records 3, 2, 1 for the lines. It then compares against an answer with C and B swapped and A's last field wrong, expecting two findings. For each finding, deciding_entry must resolve: the order finding to a "first_tick" entry naming the ahead process, and the slip to a "finish" entry naming A. Finally, "{\"report\": 1" must throw.